Bot packs often carry AI files under the game's own names, such as a sarge_c.c, and OpenArena ships a default_c.c that no bot can actually use. With such archives, the tiers block in kivo.cfg can end up listing a stock AI file twice, the second time with the 9 of an unranked find, and that 9 overrides the stock tier or the player's own edit. The placeholder should never become an AI file or be given to a player. Each AI file should appear once, repeated runs should leave kivo.cfg unchanged, and files written by earlier versions should be read so the real tier counts.

Today gd_apply_ai_cfg walks every learned AI file and every row of the tiers block and assigns whenever the names match. The last matching row therefore wins. That is fine while each AI file has exactly one row. But a file written by an earlier version can list sarge once with its stock tier, or with a tier the player edited, and again further down with a 9 because an archive carried its own sarge_c.c. In that case the 9 silently replaces the meaningful value. The same row comes back on every run, so the player cannot keep their edit.

I keep last-row-wins as the general rule, but a row of 9 gives way to any other row of the same AI file. Switching to first-row-wins would be the obvious alternative. It would fix "sarge 1, sarge 9", but it gets "sarge 9, sarge 4" wrong, and it changes the meaning for anyone who relies on a later row overriding an earlier one. The 9 is exactly what an unranked find writes, so I treat it as the weak value. I track whether a non-9 row has already been applied and skip later 9s once one has. The cases I want to hold are these: a 9 after a 1 keeps 1, a 4 after a 9 gives 4, two 9s give 9, "7, 9, 3" gives 3, and a -1 after a 9 gives -1.

Reading old files correctly is only half of it. The learning and writing side also has to stop producing the duplicate. It must not add a second row when an archive's AI file shares a name with a stock one, and it must skip default_c.c so no player is ever assigned "default". Where that happens still needs a look in the scanning and config-writing code. The write-back after reading an old file must also come out with a single sarge row carrying the winning tier.

For tests, I add a table case in the ConfigApply tests feeding those row sequences to gd_apply_ai_cfg and checking aifile_tiers for sarge. In the hostile archives test, I build a pack with a knight model plus sarge_c.c, default_c.c and knight_c.c, and copy it so two archives carry the same files. After one run, tier 1 should count four rows with sarge once. Knight should appear once, no row or player should use default, and a second run should leave kivo.cfg byte-identical. Then I edit the first sarge row to 7, splice in a "sarge 9" row, and run again. The 7 must survive and sarge must be listed once.